The bad-input tests cover a codec helper beside the program that is missing, cannot run, crashes, or exits without answering. They do not cover a helper built at another protocol version than the program. Two cases are wanted. In one, the helper receives a request in a version it does not know. In the other, it answers in a version the program does not know. Both should be refused with a clear message and the right exit status, and no output file should be left behind. Mismatched installs happen in practice, and these failures must stay readable.

Right now break_codec takes a Codec value and can swap zelmar2-codec for a broken variant in only a few ways: missing, unrunnable, a script that sends itself SIGSEGV, or a script that exits 0 without saying anything. The expect_refused table in BrokenFormatsAndCodecHelpersAreReportedAndLeaveNothing checks the message, the exit code and that nothing is left, and only for those cases. A version mismatch on either side of the exchange is not tested at all. That is the likely real failure when the program and the helper come from different builds.

I want to add two Codec values and make each one a replace_with_script wrapper. For the reading side, the script execs the real helper from $REAL, but first runs its first argument through sed to change a trailing "request 1" to "request 2". The real helper then rejects its order on its own. I chose this over writing a fake rejection so that the real parser's refusal and message text are what get tested. I still need to check that $REAL is set by replace_with_script and that the version really sits at the end of the first argument. If it doesn't, the sed matches nothing and the test goes wrong. For the answering side, the script drains fd 3, which is probably the request channel, so the program does not block writing to it. It then prints "zelmar2-codec-answer 2" to fd 5, which is presumably the answer channel. I should confirm both descriptor numbers with the launcher.

The test should pin down the exact messages. For decoding in.flac, it is "zelmar2-codec cannot read its order: unknown version '2'" with exit 254. For encoding out.flac, it is "zelmar2-codec gave an answer on 'out.flac' that cannot be read: unknown version '2'" with exit 253. Both cases reuse the existing expectation that nothing is left behind. I also need to check that the helper and the program report these errors with exactly this wording.